NumPy's C API is set up lazily on the first call that needs it, and the float64 descriptor is created the first time it is used. Concurrent first calls can race on that setup. All NumPy state should be ready when the module is loaded, so that no call path initialises anything.

Right now `ensure_numpy_api()` checks an atomic `api_ready` flag. If the flag is false it runs `_import_array()` and sets the flag, and the conversion code calls it at the top of `extract_float_vector`. Separately, a function-local static `float64_descr()` builds the float64 descriptor on first use. That leaves two lazy initialisations on the hot path, and the second one runs only when a call first meets an array. I want module exec to run a single `import_numpy_api()` once, before any thread can compute. It should fetch the capsule and also take a `PyArray_DescrFromType(NPY_DOUBLE)` reference that is kept for the whole process. The descriptor pointer then doubles as the "already done" marker, so the atomic goes away.

If the descriptor comes back null, that has to throw the same "Failed to access NumPy array API capsule" InternalFailure, so the function never returns with a null descriptor. Module exec probably needs its call added, the old `ensure_numpy_api` calls and the static helper need removing, and the header has to declare the extern. Tests should check that a second call is a no-op and that the descriptor is non-null after import.